vorda-sql's command line does not behave like the other vorda tools. Its help is a terse three-line usage string. Its option parsing is hand-rolled and only accepts strict "--option value" pairs. A database error is printed without the program's name, unlike its other failures. Please give it the same help and error handling as vorda-mapeamento and vorda-host. The help should describe each option (connection file, repeatable binds, script file), explain how statements are separated and what is printed, and show worked examples. A bad or missing option should give a clear usage error, and every error message should start with "vorda-sql:".

Right now main checks whether any argument equals "--help" and prints kUsage. Otherwise parseOptions walks the arguments two at a time and matches each key against three literal names. An unknown key, a key with no value, or a missing connection file throws std::invalid_argument. So does a bad binding, thrown from parseBinding. Main catches std::invalid_argument and prints the message followed by kUsage. A DatabaseError is printed bare, with no "vorda-sql:" prefix, while other std::exceptions get the prefix. This is a little fragile. A literal "--help" given as the value of --bind or --file still triggers help. Also, every std::invalid_argument thrown anywhere in the try block is reported as a usage mistake, even when it has nothing to do with the command line.

The other tools are moving to a shared CommandLine helper from command_line.h, so I want vorda-sql on it too. Then all the tools describe their options and report usage errors the same way. I declare each option as a QCommandLineOption with a real description: kConnection, kBind and kFile. The connection text can match the one vorda-mapeamento uses, since it is the same file with the same settings lookup. A commandLine() function builds the helper with the program name, the synopsis, a paragraph about statement separation and output, and two examples. One example reads a file with binds; the other pipes a query in on stdin.

parseOptions takes the CommandLine. It returns std::optional<Options>, which is empty when parse() reports that the usage was asked for and already printed, and main then returns 0. The connection file comes from line.required(kConnection). That probably raises UsageError when the option is absent, which replaces my own emptiness check. The script file comes from line.value(kFile), and an empty value still means standard input. Binds come from line.values(kBind), so repetition keeps working in order. I considered letting parseBinding throw its invalid_argument straight through. However, the catch is narrowing to vorda::tools::UsageError, and a malformed --bind is a usage mistake that deserves the usage text. So I convert the exception at that one call site and keep parseBinding's own error message.

In main, the UsageError catch prints line.errorText(...), so the wording and layout match the sibling tools. The DatabaseError branch gains the "vorda-sql:" prefix. The generic std::exception branch stays as it is. Any other invalid_argument now falls there, which is more honest than blaming the command line. `line` must be built before the try block so the catch can still reach it. The rest of the flow stays the same apart from dereferencing the optional: read the connection text, read the script or stdin, call useSettingsBeside, open the connection and run the script.

There are edge cases I want to check. A "--file" given with no value should now be reported by the parser rather than by my pair check. An unknown option should produce a usage error, not be silently ignored. A repeated --connection-file or --file is probably handled by whatever value() returns for repeats, and I should look at the helper to confirm which occurrence wins. Since the help text promises status 1 on the first error, I also need to confirm that the path after the catches still returns 1.

Tests should cover several things. --help prints the usage with all three options and exits 0 without touching a database. A missing --connection-file, an unknown option and a malformed --bind each produce the usage error text. Several --bind options all reach runScript in order. A failing statement prints its DatabaseError message prefixed with "vorda-sql:".